The global game state is one flat struct with dozens of unrelated fields side by side: round progress, help-screen flags, debug switches, frame timing, object statistics, status messages, pause and sound state. Nothing says which fields belong to one game round and which belong to the session or to debugging. That makes it hard to reset a round cleanly and hard to see who touches what. The state should be grouped by concern, and every reader and writer, including the overlay tests, should use the grouping.

Today the `game` object holds fields such as `gameStartTime`, `endTime`, `detected`, `coinsCollected`, `showHelp`, `cheat`, `frameRate` and `objectsTotal` at one level. The end-of-game logic reads `endTime` and `detected` directly. `collectCoins` bumps `coinsCollected` and stamps `boatArrivalTime`. This overlay test sets `showHelp` and `coinsCollected` by hand. Nothing in the names separates per-round facts from UI toggles or from the statistics the HUD shows.

I want named sub-structs. `round` holds start time, end time, detection, alarm, coins, boat arrival and the win. `help` holds the help flags. `switches` holds fps, triangles, frustum culling and cheat. `timing`, `statistics`, `status`, `pause` and `sound` take the rest. Renaming fields with prefixes would be the cheaper route, but it leaves no unit that can be reset or passed as a whole. The grouping is a step toward a round reset that can probably just reassign `round`. Even so, this change should stay a pure move: no behaviour changes. I should check that each field keeps its default, for example the negative `gameStartTime` that `markGameStart` tests for and the zero `endTime` that `markEnd` tests for.

Every use has to follow: the end-of-game rules, coin collection, `checkEyes`, the HUD code, and the test helpers that step past the end message. In this test I only repoint the accesses. It still has to pin down what it did before. The opening line appears on the first frame at `round.gameStartTime` and hides while help is showing. A new game clears `round.endTime` back to 0.0 and shows the line again. The ninth and tenth coins each chime, and only the tenth brings the boat message at full opacity.